The launcher tests hard-code how many report kinds exist. The out-of-range test for --kind expects the message to say "from 0 to 9". The report dialog test expects the kind combo to hold exactly 10 items. Whenever a report kind is added or removed, these tests break even though nothing is wrong, and someone has to hunt down the literals. The tests should follow the real list of report kinds, so that they stay correct as the list changes and still check that the usage message names the right upper bound.

Right now NumbersOutOfRangeAreUsageErrors has a table of option lists and expected substrings, stored as const char*. The four --kind cases spell out "--kind takes a report kind from 0 to 9" literally. Three of them add ", not '<value>'." and the overlong 23-digit one only checks the prefix. The loop tests outcome.err, a byte array, with contains(c.expected). The dialog test asserts combo->count() equals 10. Both numbers restate facts that belong to the report-kind definitions, so they drift as soon as those definitions change.

For the launcher test I pull in run/ReportKinds.h and build the prefix once with QStringLiteral(...).arg(kLastReportKind). Each --kind case then becomes that prefix plus its suffix, and the prefix alone for the huge value. To mix computed and literal entries, the expected field has to become a QString. The remaining rows, like "--folder '99999999999' is out of range." and the year-range messages, still convert implicitly from their literals. Since expected is now a QString, I decode stderr with QString::fromUtf8 before calling contains. The failure output still streams the raw constData. Using arg keeps the wording in one readable template. It still checks the exact message text, not just the number, so a change in phrasing is still caught. In the dialog test I compare count() to std::size(kReportKinds), cast to int, and add <iterator>. The existing loop over kReportKinds already uses that table, so the count and the loop now agree.

What the tests should pin down stays the same: exit code 2 and the exact usage wording with the current upper bound. Values that overflow 32 bits, negative values and absurdly long values must all land in the same message. kLastReportKind probably needs to be the highest valid index, not the count, to match "from 0 to N". That is worth checking in the header.